The import tests keep their whole setup private to one test file: the sink that records tree inserts, repaints and messages; the fixture that creates and reopens a catalogue; the helpers that list tracks by folder and write MP3s under a music root; and the code that runs a walk. New tests are coming that check how an import reports tracks it could not write, such as a refused insert or a catalogue locked by another program. They need the same setup, including a walk that is allowed to stop. The setup should be shared so those tests can use it without copying it, and the existing import tests must keep behaving exactly as they do now.

Today this file defines `RecordingSink`, an `ImportSink` that logs each `InsertTreeItem` call as a "kind id parentId name" string, counts `RepaintFolderTree` calls and collects `ShowMessage` texts. It also defines `ImportTest`. Its `SetUp` creates a catalogue at `c.mdb` inside a temp dir and reopens it. `Tracks()` maps "directory|name", relative to `root`, to "category artist album", with `-` for an id of -1 and `?` for a missing row. `Name()` does that lookup, and `Mp3()` writes a 128 kbps MP3 of a given length under `root`. `WalkTest::Walk` builds an `ImportWalker`, runs it, expects `progress().stopped` to be ok and returns the progress.

I want the coming failure tests to build on the same ground. Copying this fixture into another file would let the two drift apart. So I am moving the sink and the fixture into a shared support header under the `test` namespace, next to the existing catalogue, MP3 and temp-dir support headers. Here I bring them back with `using test::RecordingSink;` and `using ImportTest = test::ImportFixture;`, so every `TEST_F(ImportTest, ...)` and the `WalkTest` subclass keep their names and their access to `catalogue`, `sink`, `root`, `Tracks()` and `Mp3()`. I choose the alias over renaming the tests because it leaves the test names, and any filters that select by name, unchanged.

The walk itself also moves into the fixture as a `RunWalk(structure, from, c, a, b)` that returns the `ImportProgress`. I deliberately leave the `stopped.ok()` expectation out of the shared helper and keep it in `WalkTest::Walk`. A test about refused writes or a locked catalogue probably wants a walk that does stop and then inspects why, and it could not do that if the shared helper failed the test. In this file `Walk` keeps the same signature, defaults and check, so the walk tests see no difference. I still need to confirm that `RunWalk` builds the walker against the fixture's `catalogue` and `sink` the same way this code does, and that it returns the progress by value, since the walker is gone once the call returns.

The shared header has to carry everything the fixture uses: `catalogue_fixture.h` for `CreateCatalogue`, `mp3_fixture.h` for `WriteMp3` and `kHeader128`, `temp_dir.h`, the catalogue header, and `<map>`, `<memory>` and `<filesystem>`. I keep the existing includes here for now because the tests probably still use `fs` and the MP3 helpers directly. Whatever the build system lists for test support sources may need the new file too if it is more than a header. That still needs a look.

No new test goes in this file. The check is that every existing `ImportTest` and `WalkTest` case passes unchanged. That pins down that `Tracks()`, `Name()`, the inserted-item strings and the repaint count still behave the same from their new home.